The partial-count tests only exercise two residue treatments, decomposition and upward, where upward means half cycles are counted as complete ones. The third method, counting residual half cycles as 0.5, is never checked. Nothing shows that counting a sequence in pieces, or switching to the matrix or spilling on long sequences, gives the same result as counting in one go when half cycles are counted as 0.5. That gap should be covered.

Right now the test helper's Parameters carries a single decomposition boolean. parametersFor maps it to ResidueMethod::Decomposition or ResidueMethod::Upward, and the sweep tests choose it with rng() % 2 or loop over {true, false}. ResidueMethod::Half therefore never reaches expectSameCount. I am adding a halfCycles flag to Parameters rather than replacing the boolean with an enum. That keeps every existing use of p.decomposition working. parametersFor gives decomposition precedence, then checks halfCycles for Half, and otherwise falls back to Upward. The flag's declaration still needs to go into the shared header. Probably it should default to false so that other callers keep their behaviour.

In the randomized tests, including PartialCount.PiecesMergedInOrderEqualTheCountInOneGo, I draw a residue with rng() % 3: 0 means decomposition, 2 means half, and 1 means upward. This keeps the three choices exclusive. The draw replaces the old one, so it does not shift the later random sequence. The long-sequence test iterates explicit pairs: decomposition, plain upward, and half. It should never set both flags. What the tests pin down is that the half-cycle residue merges across pieces and survives the matrix and spill transitions exactly as a single-pass count does.